The readings publisher wakes the process more often than it needs to. It runs its own tick timer at every tickMs() even while frames are already arriving and waking the process. On a slow line it also sends a frame's message after gathering for only 200 ms. Each wake-up and each separate send costs about as much as handling a frame. What is wanted is fewer wake-ups: while frames keep coming, the periodic work should ride along with them, and messages should go out in larger groups. Frames must not be lost just because they are waiting to be gathered, and drops should still be reported once.

Today the publisher only exposes tickMs(), the interval at which tick() is due. The host starts a repeating timer with that interval and calls followPace() after every frame to restart the timer whenever the interval changes. So even at a high frame rate there is a separate wake-up every tick. frameDecoded() calls pump() once kGatherMs (200) has passed since the last send. dropExpired() runs at every tick and drops anything older than bufferMs, whether or not the broker is connected and ready, and it reports drops in the same pass.

I want the publisher to say when the next tick is due as an absolute monotonic time, kept in m_nextTickMs and exposed by nextTickMs(). The constructor sets it to now plus tickMs(). tick() moves it forward: with everyMs set, to the earlier of the next cut and now plus kIdleTickMs; otherwise to now plus tickMs(). When frames first turn fast, it is pulled in to the frame's time plus kTickMs so batching starts on time. The host then runs the tick inside a frame's wake-up once that time has passed, before handing that frame over. The timer becomes a one-shot fallback, set to the remaining wait plus half a tick, so it fires only when no frame has come; followPace() goes away. A simple always-on timer would be easier, but it costs the wake-ups I am trying to remove.

Gathering grows to 1000 ms, capped at kGatherFrames (100) frames per cut so a group cannot grow without bound. Frames can now sit for a while just waiting to be gathered, so dropExpired() must not treat them as lost. It returns early while the client is connected and the window is not full. It also now runs on each frame, so the buffer is trimmed between ticks. Reporting moves into a separate reportDrops() called at the tick, which compares against m_droppedAtTick so that drops found during frames are still noticed. The test helper should tick the way the program does: in the first frame at or after nextTickMs(), or half a tick late when idle. Tests should pin that connected gathering drops nothing, that a drop notice still appears once, and that 100 frames trigger a send.